When saving a block change from the week view fails, the user is always told the modification was not saved. If the failure was a lost answer rather than a refusal, the service may in fact have applied the change, so that message can be wrong. In that case the app should find out what the service actually holds and tell the user accurately.

Today EventView::send catches any exception from BlockCommits::commit and turns it straight into a string with describeException. It logs "❌ Modification non enregistrée", toggles a reload and shows a fixed alert saying the change could not be saved. Once the exception is flattened to text, nothing can tell a refusal from a lost response. I'll keep the std::exception_ptr instead and describe it only at the end. That lets me ask outcomeUnknown(error), the same test the sprint saver and deletion paths now use. When the outcome is unknown, I call BlockCommits::check with the same operations and plan and build the message through WriteReports::lostChange, passing whether the change was a copy. Otherwise I use WriteReports::refusedChange. The alert title, text and button all come from WriteReports, so wording stays consistent with the deletion alerts in DaysGrid and ReservationView. BlockCommits::check and those WriteReports helpers probably still need writing or checking.

The check is another co_await, so `days` has to be tested again after it. The reload toggle still happens in both cases, and commitEnded now fires with !error. A test should fake a lost-answer error and check that the service gets queried and the copy flag is passed. It should also confirm that a plain refusal never triggers the check.